The settings store is not safe to use from more than one thread. Single-key reads and writes can now arrive from background threads while the main thread touches the same values, which can corrupt the in-memory map. Reads and writes of individual keys should work from any thread. The threading rules should also be documented for callers.

Today UserDefaults keeps its values in a plain Dict, m_values. Nothing guards that map, and the class comment only says that written values are visible at once and that synchronize() persists them. Once callers read or write single keys from worker threads, two threads can touch m_values at the same time with no ordering. I want a mutable std::mutex beside m_values. Each single-key getter and setter takes it, and const getters lock it too, which is why it has to be mutable. I also want to spell out the contract in the class comment. Single-key access is allowed from any thread. dictionaryRepresentation() and synchronize() stay main-thread only, so I am not promising that a whole-dictionary snapshot is atomic with respect to concurrent writes.

Those two functions probably still need to hold the lock while they copy m_values. I should also check that none of this holds the lock while calling m_backend->save(), and that no method calls another one that locks again. The test queue is becoming lockable too, so a test can post writes from a second thread and then check that every key reads back intact.